Seeking far into a built-in screen-capture stream is slow. To reach a frame, CatchUp decodes every delta frame from the starting picture up to the target. Each frame is read from the file, inflated and drawn, all on the calling thread, one after another. On a long stretch, the reading and inflating of the next frame could overlap with drawing the current one. The aim is long catch-ups that finish noticeably sooner with the same pictures, dirty rectangles and checkpoints. Short catch-ups should behave as they do now.

Today CatchUp loops from `from` to `t` and calls DecodeOne for each frame. DecodeOne calls `s.reader.Decode`, which reads the sample with AVIStreamRead into `m_compressed`, then calls ScreenDecoderDecompress to inflate it with libdeflate and draw the runs into `s.picture`. The dirty rectangle comes from ScreenDecoderGetDirtyRect afterwards. Everything is serial, so the file read and the inflate wait on the previous frame's drawing. That is the cost on a long jump.

Only drawing has to stay in order, because each delta paints over the last picture. Reading and inflating a sample do not depend on the picture. The decoder side is already being split so ScreenDecoderInflate returns the run stream and DecodeRuns draws it. The sample reader gains a matching Inflate. I can therefore hold a per-stream helper, `runsAhead`, that reads and inflates frames ahead on a second thread while the catching-up thread takes each frame's runs in turn and draws them itself with DecodeRuns. I could instead decode whole frames on the helper into a copy of the picture, but that would copy pictures around. Moving only runs keeps the picture owned by one thread. The dirty rectangle then comes from DecodeRuns' out parameter rather than the decoder. The helper is built lazily from the reader, input format, output format and the picture size. I factor that size into DecodedPictureBytes, since EnsurePicture and DecodeOne already compute it the same way. Building the helper can throw bad_alloc; I catch that and fall back to the plain path.

The helper is only worth waking for long stretches, so I use it only when `t - from` is at least 32 frames and the picture exists. Below that, DecodeOne keeps calling `reader.Decode` unchanged. With a helper, DecodeOne calls `Take(f, ...)` and uses the result it reports. An empty result keeps meaning "no change". A decoded result is drawn only if there is a picture, and otherwise counts as a failure, matching the old rule that without room only empty samples decode.

Lifetime needs care. The helper reads the file on its own, like the checkpoint pass, so Close and CloseVideoStream must reset it next to `checkpoints`, before the streams are released. At the start of a long catch-up I call `Begin(from, t)`. On success or failure I call `Begin(0, 0)` so it stops working on a stretch nobody wants. When keepGoing stops the loop early I leave it running, because the next slice probably continues the same stretch and the read-ahead pays off there.

Checkpoints interact with throughput. Each offer copies the whole picture. Now that the drawing loop runs faster, it could queue offers faster than the checkpoint pass takes them. So the one-per-call offer also requires `!s.checkpoints->OfferWaiting()`. When it is skipped, the frame falls to the other branch, which offers toward `t` as the last position before the target, as before.

Tests should check that a catch-up of 32 or more frames gives the same picture, `written` rectangle and `lastDecoded` as one just under the threshold and as the serial path. They should cover empty samples inside a long stretch and a read failure midway, which must return -1 and mark `writtenUnknown`. They should also check that stopping via keepGoing and resuming gives the same result. Closing a stream during or after a long catch-up must not touch the released stream. I also want to confirm that ScreenRunsAhead's Take serializes correctly with the reader, which is documented as usable from two threads, each with its own decoder, format and buffer.